The COM port path read from the settings file is cut to 255 by a plain length cut. That cut can split a multi-byte character, so the saved or shown path can differ from what is opened. Startup should keep the same whole-character cut of at most 255 bytes that the port itself opens.

At startup, MainFormCreate reads Main/ComPort and passes it through CutPath before storing it in ProgrammerLink::PortName. The select-port menu does the same. CutPath probably counts the limit as a plain 255-character cut, and that can land in the middle of a UTF-8 sequence. PortName would then hold a broken character, and it might not match what PortOpen actually opens once PortOpen does its own whole-character cut. The fix is to have one function that owns the rule, ProgrammerLink::PortPath: the longest start of at most 255 bytes that ends on a whole character. PortOpen and every place that keeps or shows the path then use it, so they cannot drift apart. With that, the Paths.h include is no longer needed here.

The select-port handler gets the same change. Its tests cover text with two-byte characters and with a four-byte emoji at the boundary. A settings test pins the startup case: a 254-byte start followed by "öö" must come back as just those 254 bytes.